Converting a picture whose image record has a corrupt mask offset goes wrong. If the mask's bitmap header lands on the record's own fields, or overlaps the image's bitmap header, those bytes get swapped twice. Later offsets are then read from bytes that were already swapped, so the record does not survive a round trip. Such input should be rejected as an overrun, and well-formed images must still convert.

Today `op_image` reads the mask offset at 30 and the image offset at 34. It converts a bitmap header at 38 plus the image offset, then, when the mask is nonzero, another at 34 plus the mask offset. Nothing stops the mask header from starting inside the record's fields, below 38, or from overlapping the image header. Either way some bytes are converted twice, and the round trip breaks. I can't sensibly convert an overlapping region, so the record must be refused with `kPigOverrun`, not partly converted. A mask of 0 means there is no mask and stays exempt. I do the sums in 64 bits so a large offset can't wrap. In the same spirit, `run_swap` should refuse a stream that is damaged or whose first op isn't the header, because otherwise its count and length come from some other record's bytes.

The test builds a picture with one image record and finds it past the colour table. It asserts the opcode, then patches the mask field. A mask of 1 lands inside the record. A mask of the image offset plus 14 puts the mask header 10 bytes after the image header, overlapping it. Both must give `kPigOverrun`, and the unmodified picture must still return 0.